The GitHub web host is a build setting, and the OTel receiver defines its own accessor for it, while the outcome reporter shares the same value. Each consumer reading the build define separately risks drift. The host should come from one shared place that both use.

Today the receiver header declares `GitHubWebHost()` itself, and its source file defines it by returning the `PARVEL_GITHUB_WEB_HOST` macro. That file also carries an `#error` guard in case the build doesn't set the macro. The header comment says the outcome reporter shares this value, so the macro is probably also read there. That makes two places tied to the same build flag. I want one owner, so I'm moving it to a contracts header, `internal/contracts/github_host.h`. The receiver then re-exports the name with a using-declaration, `using contracts::GitHubWebHost;`, so callers inside `parvel::otelreceiver` keep compiling unchanged. I'll drop the receiver's definition and its macro guard. The guard and the define have to live with the contracts implementation instead.

The build target for that library needs the macro. The receiver target needs a dependency on it. I still need to check whether the outcome reporter should switch to the contracts function too. A test should pin that the receiver's `GitHubWebHost()` and the contracts one return the same value. It should also pin that pull-request URL checks still accept only that host.